Choosing the mask is a hot part of encoding, and it does more work than the penalty needs. For each mask, the code clears the entire padding around every word of the masked symbol. The penalty pass then builds its run tables across the full padded width, from the very start of the leading padding to 40 modules past the symbol. Only a narrow band on each side is ever read. I want mask evaluation to touch just that band, with penalty scores and mask choice unchanged for every version, so encoding gets faster.

Today `MaskedSymbol` zeroes `out[w]` from index 0 up to `kPad`, and from `kPad + n` up to `kPlane`, for every word of every mask. The penalty scorer then builds its run tables: `light2`/`dark2` from `line[i]` and `line[i + 1]`, then `light3`, `light4`, `dark3` and `dark4`, then `light8` and `dark6`, then `dark9`. Each of these loops starts at index 0 and ends at or a few entries short of `end = kPad + n + 40`. So it derives runs for the whole leading pad, even though the later reads, by offset from `kPad`, only reach a limited distance before the symbol. The existing `static_assert(kPad >= 16 ...)` already records that lower reach as 16.

The cost is pure waste. The band the penalty needs runs from 16 modules before the symbol to 40 after it. Everything outside that band is cleared and scanned for nothing, and this happens once per mask.

I will name the two reaches once, as `kPenaltyBefore` and `kPenaltyAfter`, and use them in three places: the static assert, the scorer's loops and the clearing in `MaskedSymbol`. The run loops will start at `from = kPad - kPenaltyBefore` and keep their current upper limits. Below `from` the local tables stay uninitialized, which is fine only if no read goes below `l2[-16]` and the like. The comment and the assert are what hold that promise, so I also update the comment about where the runs are made.

The clearing has to match what the first loop reads. It reads `line[i]` and `line[i + 1]` for `i` in `[from, end)`, so the indices reach from `kPad - 16` up to `kPad + n + 40`. Before the symbol that is 16 entries starting at `out[w] + kPad - kPenaltyBefore`. After it, counting from `kPad + n`, it is `kPenaltyAfter + 1` entries, and the extra one comes from that `i + 1`. The second memset must cover exactly that count, or `light2` at the last index would pick up stale data. The assert `kPlane > kPad + kMaxSize + kPenaltyAfter` keeps that last written entry inside the plane for the largest symbol.

Another option was to keep zeroing the whole padding and trim only the loops. The penalty reads would stay correct, but the per-mask memset of the wide tails would remain, and that is the larger saving. A padding that was zeroed once and never written would be cleaner still, but `out` is reused across masks and words. I have not checked whether anything else writes into the pad, so clearing the exact band each time is the simpler guarantee. One thing still needs a look: whether anything other than the penalty reads `out` outside the symbol and relied on the full clear. If something does, it needs its own clearing or the band must widen.

A test should encode across all versions, including `symbol::kMaxSize`, and check that penalty totals and the chosen mask match the current behaviour. It should also fill the output planes with set bits before masking. That proves the result depends only on the cleared band and that no table entry below `from` is read. Separately, the error-correction interleave now takes the vector path only when there are more than two blocks. That is a speed change of the same kind, so the same output-equality check should cover inputs with one or two blocks.